The programs page controller carries its own copy of the page-controller plumbing. It turns shell page commands from events into accepted or rejected results, keeps the form sized to the widget, and walks a command-to-button table to press form buttons. Other page controllers probably duplicate this same logic, so any fix or behaviour change has to be repeated in each. The programs page should use one shared page-controller behaviour and keep only what is specific to the page.

Today CProgramsCtrl derives straight from QWidget. Its event override asks dh::component::pageCommandOf whether the event carries a PageCommand. If none, it falls through to QWidget::event. If there is one, it sets the event's accepted flag to the result of OnCommand and returns true. resizeEvent keeps form_ filling rect(), and the constructor sets the initial geometry. OnCommand handles a few commands in a switch. It then loops over kPresses, a std::array of pair<PageCommand,int>, and calls form_->press on the matching button, or returns false. None of this is specific to programs except the table contents and the form type, so it belongs in a shared base, CPageCtrl.

I'm moving the event handling, resize handling and table lookup into CPageCtrl. The subclass registers its form with setForm and supplies two hooks: presses(), which returns a span over its table of CPageCtrl::Press, and pressButton(id), which forwards to form_->press. That avoids making the base know about CProgramsForm. I'd rather do that than template the base on the form type, which would drag the plumbing back into headers. kPresses changes its element type to CPageCtrl::Press. Press probably keeps the command-then-button order so the brace initialisers stay valid. That needs a check. The special cases in the switch stay here, and the default path calls CPageCtrl::OnCommand. OnCommand therefore needs to be virtual in the base.

The base must keep the old semantics. Events without a command go to QWidget::event. Unmatched commands return false, so the shell sees the event as not accepted. The form is resized on every resize. Tests should check that a mapped command presses the right button and that an unmapped command leaves the event unaccepted. They should also check that the form tracks the widget's geometry.